The glTF export has to place the stadium at the height it stands at in the game. Today nothing in the track code gives that ground height, so an exporter would have to repeat the game's terrain lookup itself, and the copies could drift apart. The height should come from the parsed track data.

The track data already holds the stadium's position and size (StadiumX, StadiumZ, StadiumSX, StadiumSZ) and the TerrainVertices grid. What is missing is one place that turns these into a height. The stadium sits on the terrain at the corner of its rectangle: row StadiumZ - StadiumSZ / 2 and column StadiumX - StadiumSX / 2. I read the y of that vertex and scale it by 512 to get game units. I make this a free function that takes a const TTrackData&, next to ResetTrackDescription, and do not compute the height inside the exporter. That way any other caller gets the same answer, and a test can pass a fixture track instead of the global.

The edge case is a stadium near the border, or a bad level file, where the corner index falls outside the grid. I clamp both indices to 0..kGridSize-1 with std::clamp, so I need <algorithm>. Integer division gives the "div 2" behaviour for odd sizes. The header needs a declaration with a comment that explains the corner rule. A test should check, on a fixture track, that the exported stadium node is at this height.